The live orders stage tabs run on a private chip widget that duplicates the app's general chip-tab behaviour: count badge, fill animation, compact sizing. Move the stage row onto the shared chip tab bar so it looks and behaves consistently, keyboard focus included. Existing tests must keep passing.

Today the screen builds a plain row widget with a horizontal layout and fills it with StageChip buttons, one per bucket. It keeps them in m_chips, and chip() finds one by scanning for a matching stage(). StageChip carries its own metrics and its count and fill animations, and all of that repeats what the shared ChipTab/ChipTabBar already provides. I'll build a one-line ChipTabBar with spacing 6, give it a full look and a compact look, and set a label, glyph, accent and starting count of 0 on each tab. No tab starts selected, and m_stageBar replaces m_chips. chip() then becomes an index lookup through order_record::allBuckets(), which relies on the bucket order matching the tab order. That is why the tabs are created from that same list.

The tests have to hold StageChip-typed references as ChipTab instead. The count-animation check still depends on chip->count() and chip->countAnimation(), so ChipTab needs to expose both. The placement test should keep confirming that every chip sits inside the viewport uncut. It should also capture a focused tab, so that focus drawing gets pinned now that these are shared tabs.